When a call times out and its reply arrives afterwards, the connection reports that reply as malformed. That is misleading: the reply is late, not wrong. Late replies to recently timed-out calls should be reported as late, with the method named, and only once each. The pipe fuzzer's "exactly one outcome per message" check must still hold.

The fuzz target counts one outcome per message. It counts eventReceived and malformedMessage, and it counts closed separately. Once the connection reports a reply to a timed-out call through its own lateReply signal and no longer through malformedMessage, that message would land in neither count, and the invariant would break. So I connect lateReply to the same counter. I also widen the header comment so the list of possible outcomes names a late reply. The rest of the harness stays as it is. The runs vector still checks that each callback runs exactly once, and a late reply must not run a callback a second time.

The connection remembers only a bounded number of timed-out ids, and a repeat of the same late reply counts as stray. Either way each message still yields exactly one signal, and that is what the fuzzer pins down. Whether the fuzzer's inputs can actually reach a timeout probably needs a look, but counting the signal is correct either way.